Building a dynamic ICC profile from a measurement file scales badly and fails poorly. Large sample files use far more memory than the data warrants. Running out of memory, or failing to start a worker thread, ends the run instead of producing an ordinary error. Readings that are clearly wrong, such as L* above 100, device values outside 0–100 %, or no usable paper white, are still fitted and can yield a meaningless profile. The only warning says that no valid samples were found. Wanted: memory use that stays reasonable, out-of-range lines skipped and counted, a stated reason whenever the samples cannot define a profile, and "内存不足" reported as a normal error.

Today `readColorSamples` gives every sample its own `std::vector<double>` of device values. `buildDynamicProfile` keeps pointers to the samples that have all three Lab values and are finite, then copies them into `Measurement` records. `fitA2B` copies that whole set once more to hold the residuals. The heaviest part is `fitGrid`: for each sample it emits a triplet for every pair of its interpolation weights, and it builds the sparse matrix only at the end. Peak memory therefore grows with the sample count times the weights squared, on top of the smoothness and ridge terms. A `std::bad_alloc` escapes from there, and so does a `std::system_error` from the bare `std::thread` calls.

I'll make `ColorSample` compact, with fixed float arrays and a `channels` count, and let the fit work on it in place. `buildDynamicProfile` takes the vector by value. The new `fitProfile` overwrites each Lab value with its media-relative Lab, and `fitA2B` overwrites it again with the residual instead of copying. Single precision is plenty for measured Lab and percentages.

In `fitGrid` I'll lay out the smoothness penalty and the ridge first, since they already cover most node pairs, and flush the triplets into the matrix in batches of `kBatch`. After that, each sample's pair is found in its column with `lower_bound` on the inner indices and added in place. Only pairs not yet in the matrix become triplets, and they are flushed in the same batches. Keeping one triplet per pair, as now, is exactly what grows with the data.

`readColorSamples` now writes into a fixed array, so it must return early when `channels` is outside 1 to `kMaxChannels`. Otherwise it would write past the array.

For validation, `plausibleSample` uses comparisons that NaN fails, which covers the old `finite` check. It requires:
- device values from 0 to 1,
- three Lab values,
- L* from 0 to 100,
- |a*| and |b*| at most 200.

`whyNoProfile` returns a reason, or an empty string, for four cases:
- fewer than n + 1 samples;
- the sample with the least ink (from `paperOf`) has L* below 50, since media-relative colour divides by that paper;
- some channel varies by less than 1 %;
- L* varies by less than 1.

`createDynamicICC` silently drops lines without full Lab, as before. It warns with a count of complete lines that are out of range, warns when nothing is left, and otherwise warns with the reason. `buildDynamicProfile` repeats the filtering and the check because it can be called directly, and there it simply returns null. It also drops samples whose `channels` differs from n.

Errors: reading and fitting catch `std::bad_alloc` and turn it into `TiffproofError("内存不足")`. The fit also maps `std::system_error` to that error, since that is what a thread that could not start throws. Both thread uses go through `runWorkers`. I still need to check that it joins any threads already started before it rethrows, or the process would terminate anyway.

Callers elsewhere need to follow the new shape. The reading test compares float arrays, the fuzz harness checks `s.channels`, and `deviceInput` copies only the first n values. The old RGB-and-gray test case in which a single sample gave a flat profile no longer holds: one sample is now refused.

Tests should cover the reading rules in single precision and the new rejection cases: too few samples, a dark paper, a flat channel, and no L* spread. They should also check that out-of-range lines are skipped rather than fitted. The fits of the existing gray, RGB and CMYK profiles should stay within their current error bounds, which shows that batching in `fitGrid` did not change the system being solved. `runWorkers` needs its own test of running every index and passing exceptions on.